Worker threads can send "can wait a little" updates to the UI thread through a held path. That path is spread across the thread base, the UI call queue and the worker's event wait, and it carries per-thread state that the sleep logic must remember to release. Server workers need one simple, non-blocking way to hand counts and log lines to the UI thread, so this machinery should go.

Today `PostToUiThreadHeld` pushes onto `UiCallQueue` without posting an event and sets the thread-local `tHeldCalls`. Four things have to keep those calls from waiting forever. `RunOnUiThread` clears the flag because its urgent push wakes the UI thread anyway. `ReleaseHeldUiCalls` calls `Wake()`. And `WaitThreadEvents` either does a non-blocking `PassFoundWork` look first, when `HoldsUiCalls()` is true, or releases before it blocks. `TThread::AnnounceEnd` releases as well, and `TThread::Queue` exposes all of this to subclasses. Any new sleep point that forgets to release leaves UI updates stranded. The peek in the wait loop exists only for this scheme.

The server workers are moving to a hand-off object carried in `ServerContext`, the one route for their counts and log lines, which never makes a worker wait. With that in place I remove the held API, `Queue`, `tHeldCalls`, `Wake()` and the peek in `WaitThreadEvents`. `Push` goes back to always waking, and `PostToUiThread` absorbs `queueOnUiThread`. The held-call test goes too. The server tests' `onClient` then has to run what is pending in the hand-off after the client returns, and `get` should route through it. Other callers of `Queue` or `PostToUiThreadHeld` probably exist and still need a look, so the build can find them. A test should pin down that whatever the workers handed off before they replied has run, in order, by the time `onClient` returns.